The modeless sweep test runs every menu row against each open modeless window. For EdgeWave Live it only checks that nothing crashes. That leaves real faults unchecked. The window's fields and volume text can drift from the session. The volume shown may not match what Accept would add. A field losing focus to a main-window menu can silently rewrite a value. A session that ended can leave the window or the cropped working document open. The sweep should catch each of these after every row, so that regressions in the live window show up under the row that causes them.

Today the row runner in ModelessSweep records what a row deleted and which documents closed. When something went, it calls workWindow. It asks nothing about EdgeWave Live in particular. The session side is changing in ways the sweep should hold it to. A command watch refreshes the volume when a row reshapes the live ROI in place. editingFinished now ignores text that matches the shown, rounded value. Losing the session no longer rejects the window outright: it rejects only once the session has finished, so Cancel at the cropped document's question keeps it. Accept and Cancel can now return false and keep the window. None of this is pinned down by the sweep.

First I check the window against its session right after the row and before later events run. I do the check only while the session is neither Finished nor Lost, because once it is, the fields are disabled and stale by design. Each of the five fields (SiLow, SiHigh, Peel, GrowFactor, EdgeThreshold) must show FmtStr "%.2lf" of FieldValue. The volume label must equal VolumeText. VolumeText must be what Accept would add. I compute that independently: I count the live ROI's voxels with VA_RoiNumVox and format "%8.2lf cm3" at 0.001 per voxel. That assumes 1 mm spacing, which the cropped working document has in this fixture; I should confirm that. With no live ROI the text must be empty. Accept must be enabled exactly when there is a live ROI.

Second, for rows that removed nothing, I simulate the focus case the dialog comment describes. Focus goes to "SI low", then the main frame is activated, its first menu pops up and is closed with Escape, and the live window is activated again. I guard with a QPointer in case activation ends the window. Afterwards I re-run the window check and compare a snapshot of values, live ROI pointer and volume text taken beforehand. The field's rounded text must not leak back as a new value. Comparing raw doubles in the snapshot is deliberate: the unrounded value must survive.

Third, every row must end the session in the end. If the row removed something, workWindow drives it. Otherwise I click the window's own Cancel, and the save question is answered No by the test kit. After that the window pointer must be null, no panel slot may remain in use, and the cropped document must have closed. I watch for that closing with TW_WatchDocumentClosing, set up before the row runs. I capture o.docs.back() as the cropped document up front because it may be destroyed by the row itself; the lambda only compares addresses. I unwatch after the end check, so a close during closeEverything does not count.

Edge cases: I skip the round trip for closingOnly passes, where the row is not really run. Keeping the snapshot struct's equality plain is enough. I need new includes for QLabel, QMenu, QMenuBar and QTest, plus roi/RoiComponents.h for the voxel count. The dialog also has to expose Edit, VolumeLabel, Button and Session. The file header comment gains a paragraph describing these checks.

The test pins down four things. First, field and volume agreement after every row. Second, equality with an independent voxel count. Third, stability across a menu focus round trip. Fourth, complete teardown of the window and the cropped document once the session ends either way.